When test discovery walks a target and meets a directory it cannot list, for example one without read permission, that directory is skipped without a word. Any test files inside it never run, and nothing tells the user why. Such directories should be reported as collection errors, each naming the path and the system's reason. A directory met twice through overlapping targets should be reported once, and the reports should be in path order. Directories that discovery prunes or ignores on purpose are never opened, so they should stay unreported.

Right now collect_from builds its WalkOptions from config.use_gitignore and config.norecursedirs and hands them to walk. Anything the walker fails to open is dropped there, and neither collect_files_in nor the pipeline learns of it. The walker's options have a slot for an unlisted-directory callback, which it calls with the path string and an errno-style int. So the information is available and simply goes unused. I'll give collect_from an optional pointer to a vector of UnlistedDir entries, defaulting to null so that other callers keep working. When the pointer is set, I install a callback that records the path, run through utf8_lossy because the reports only take UTF-8, and std::error_code(error, std::generic_category()).message() as the reason. That gives the system's own text, such as "Permission denied", and not a wording I invent.

collect_files_in passes &out.unlisted_dirs for every target. Overlapping targets, like the root plus a subdirectory, walk the same directory more than once. So I stable_sort the entries by path and then std::unique them on path, which yields one report per directory in the same order as the test files. Deciding this here, not at the walk, keeps collect_from a per-target accumulator. The pipeline step that collects files turns each entry into a CollectError::File reading "cannot list this directory: " plus the reason, and parks it in shared.discovery_errors. The collect step then puts these errors ahead of the collector's own errors.

A test should lock a few directories with mode none and check several things. Nested locked directories are reported with "Permission denied". Overlapping targets do not duplicate a report. A locked target is reported itself, even when its name is in norecursedirs. Pruned or gitignored locked directories stay silent. Root can read everything, so under root the walk has to run in a forked child that has dropped to nobody.